Word export currently reads every part of the chosen document template into memory with no upper bound. A template whose parts unpack to gigabytes, whether one huge part or many medium ones, can exhaust memory before anything useful happens. Such templates should be refused up front with a clear message that names the file and the limits. Separately, when saving the finished document fails, for example because the disk is full, the user only hears that saving failed. The message should say why, and the same wording should be used as in the other places that write files.

Today liesZip opens the template with QuaZip, walks every entry, and calls readAll on each QuaZipFile. Nothing limits how much that produces. The uncompressed size that the entry headers declare is never looked at, and neither is the amount actually inflated. A few stored bytes can claim, or really expand to, a part of several gigabytes, and the whole thing lands in a QByteArray inside paket->teile. The only failures the function reports are open and zip errors, and it reports them all as a plain false.

I want two limits. kMaxTeil is 64 MB for a single part and kMaxVorlage is 256 MB for the whole template. A real .dotx comes nowhere near either. I check the declared sizes first, because that is cheap and refuses the obvious case before anything is inflated. For each entry I call getCurrentFileInfo into a QuaZipFileInfo64, reject it if its uncompressedSize is above kMaxTeil, and add it to a running declared total. I add each term clamped with std::min to kMaxVorlage plus one, so that a huge declared value cannot make the quint64 sum wrap around. Headers can lie, though, so the declared check is not enough on its own. I replace readAll with a loop that reads 1 MB blocks and checks the part size and the overall inflated total after every block. That way the actual memory use stays within the limits plus at most one block, whatever the headers claim.

liesZip needs a way to tell "too big" apart from "broken", because the first deserves its own message. I add a QString& grund out-parameter and fill it from zuGrossText. That text names the file and both limits, taken from the constants shifted down to MB, so the message cannot drift from the limits. In NeuesDokument I check grund before anything else, show it through Meldung as an error, and return false. All other failures leave grund empty and still go through the existing path with the unchanged handling of missing parts.

For saving, DokumentSaveAs hand-rolls QSaveFile with open, write, commit and cancelWriting, and only ever reports "Speichern der Datei … mißlungen!". The same pattern appears in other writers, such as the parts list text and the error protocol. They are moving to the shared kp::SchreibeDateiGanz, which writes the file whole and returns a reason text. I switch to it here too, pass that text to Meldung, and drop the QSaveFile include. The old behaviour of leaving no half-written document has to hold. That is what the helper is meant to do, but its behaviour on failure is worth a look.

The tests should build templates from the delivered one with extra parts whose headers declare large sizes but hold only a few bytes. One case is a single part declared at 3 GB. The other is five parts of 60 MB each: every part is under the per-part limit, but together they exceed 256 MB, so this case pins the running total. Each case must fail with exactly the zuGrossText message, open nothing, and leave the target folder empty or absent. A template with no extra parts must still export.

For the disk, running the export under a small file-size limit should return false and report "kann nicht geschrieben werden: die Datei wird größer, als das System erlaubt." for the target .docx, and no .docx may be left behind.